Parsing large XML documents spends too much time on bookkeeping rather than on reading the input. Every child node that is appended to its parent goes through a full hand-over of strings and arrays. Each default-constructed Tag runs a complete reset. Every token read asks again for its separator set. On documents with many small elements or text runs, this per-node and per-token overhead dominates. Parsing should get noticeably cheaper per node and per token, while the resulting tree, parse results and positions stay exactly as they are today, including in child-collecting mode.

Today `Tag::Tag()` just calls `Init()`, and `InitTag` unconditionally empties `m_strName` and calls `RemoveAll` on `m_aryOption` and `m_arySubTag`. On a freshly constructed Tag all three are already empty, so that work is wasted. It also happens more often than it looks, because growing a `CObjArray<Tag>` with `SetSize` default-constructs the new slots. I'll have the constructor set the scalar fields directly in its initializer list, to the same values `InitTag` assigns, and leave the members default-constructed. In `InitTag` I'll skip `Empty` when the name is already empty, and skip `RemoveAll` when an array has no `m_pData`. Each field still ends up with the same value.

The token loops call `NodeSet()`, `AttrSet()` and `BracketSet()` on every `GetToken`. Those accessors are probably cheap, but they sit in the innermost loops. `Scratch` already travels through every parse routine, so it can hold three `const SepSet<Ch>&` members that are bound once in its constructor. Every `GetToken` call then takes `x.node`, `x.attr` or `x.bracket` instead. The sets the tokenizer sees do not change, only how often they are looked up.

The larger cost is in `Adopt`. It currently does `Add(static_cast<Tag&&>(child))` into either `x.pending` or `parent.m_arySubTag`. That still builds a Tag in the array and hands the child's strings and arrays across member by member. Instead I'll use a relocating append, `RelocateAppend`. It grows the array if needed, destroys the default slot that `SetSize` just made, memcpy's the child's bytes into it, and placement-news a default Tag back over the child. This is why the cheap constructor matters: the relocation leaves the child as a new default Tag, and it grows the array through `SetSize`. The preconditions hold here. The child is a plain `Tag` local of the caller, never a derived object, and it never lives in the target array.

One subtlety is that the working child is reused. The text node of a call serves every text child that the loop adopts. With the old copy-style add, the child kept its scalar fields. After relocation they would be reset to defaults, `m_nUserFlag` going back to 1 and `m_nTagType` to `XMLTAG_NONE`. So `Adopt` saves `m_nParseResult`, `m_dwParsePos`, `m_nLevel`, `m_nTagType` and `m_nUserFlag` before relocating and writes them back afterwards. `m_bNoChild` needs nothing, because we only get here when it is 0, and the default is 0 too. Only the strings and arrays really leave the child, which matches what the surrounding code expects.

If memory runs out, `RelocateAppend` returns early when `SetSize` did not reach `n + 1`, and leaves the child untouched. Restoring the saved scalars then writes back the values the child already had, so it is harmless. Whether callers notice a failed append is the same question it was with `Add`, and that path still needs a look.

A test should parse documents with many sibling elements, mixed text runs, CDATA, comments and PIs, both with and without collection. It should compare the tree, names, options, levels, tag types, user flags, parse results and positions against today's output. It should also check that consecutive text children under one parent each keep their own text, and that a default-constructed Tag equals one after `Init()`.